The simulator's device code (the arm, handle and loopback devices and the helpers they lean on) does not follow the project's naming style. Namespaces and functions are in lower camel case, and data members and struct fields mix camel case with trailing underscores. Code that calls into the simulator has to switch styles at that boundary, which makes it harder to read and review. The simulator should be brought in line with the house style across namespaces, functions, members and option fields. Nothing the simulated devices send or accept on the wire should change.

`SimulatedArm` parses a byte stream into requests. `payloadLength` tells it how many payload bytes follow each request code, and bytes it doesn't recognise are skipped. Once a request is complete it builds a reply in `answer`: the wakeup reply, end-effector or joint state after a command, the identity strings, currents, a fixed orientation quaternion, power, and temperature. That behaviour is fine. The trouble is the naming. Namespaces are `korvo::sim`, `code`, `wire` and `kinematics`. Methods are `consume`, `resetParser` and `deviceUuid`. Members and fields are `inRequest_`, `hasReply` and `deviceId`. The rest of the codebase uses PascalCase for namespaces and functions and snake_case for variables, so the simulator reads like foreign code.

This has to be one rename across the simulator, not a file-by-file change. `consume` and `resetParser` are overrides of virtuals in `SimulatedDevice`, so the base class, the arm, the handle and the loopback must all move to `Consume` and `ResetParser` together. The handle's `nextFrameDue` and `takeFrame` must do the same. The good part is that `override` makes the compiler flag any subclass left behind. The `Request` type those calls fill also changes: `clear` becomes `Clear` and `hasReply` becomes `has_reply`. `ArmOptions::deviceId` becomes `device_id`.

Other APIs the arm calls are renamed with it. The wire helpers become `Wire::GetF32`, `PutF32` and `PutU16`. Kinematics becomes `Kinematics::Position` and `Jacobian`. The physics accessors become `Angles`, `Velocities`, `MotorTorques`, `Temperature`, `Touch` and `Command`, and the header's `physics()` accessor becomes `Physics()`. Those definitions live elsewhere and probably have other callers too, such as the handle and the tests. Each still needs a look so nothing is missed.

Some things I'm deliberately leaving alone. The `k`-prefixed constants such as `kWakeup`, `kHardwareVersion` and `kTorqueConstant` already fit. So do the `Mode` enumerators and the handle's `Parse` enumerators. Plain members like `code_`, `need_`, `got_` and `payload_` are already snake_case with a trailing underscore. Multi-word members get the new form: `in_request_` on the arm, and `next_frame_due_`, `frame_counter_`, `user_data_` and the like on the handle. The helpers in the anonymous namespace become `PayloadLength` and `Floats` to match, even though nothing outside sees them.

I could keep the old names as aliases for a while. Since the namespace itself is renamed to `Korvo::Sim`, shims would just leave two styles in place, and everything that calls the simulator is inside this project. A clean cut is simpler. I also have to make sure no logic slips during the edit. That includes the order of the `floats` reads at offsets 0, 4 and 8, the device id split into low and high bytes in the UUID, the silent reply to unknown identity sub-codes, and the default branch that clears `has_reply`.

Since this should be behaviour-neutral, the tests matter mostly for what they pin on the wire, not for names. They should cover:
- the exact wakeup reply bytes, with the device id little-endian and the UUID tail;
- that a non-request byte is ignored and the byte count `Consume` returns stays the same;
- that a 12-byte command yields the matching state code followed by six floats;
- that an unknown identity query produces no reply;
- that the loopback still echoes its input.

Existing tests will mostly need their call sites renamed, and if they still pass afterwards, that's the evidence the rename didn't change anything.